The window tests each copy the same Xvfb/xdotool setup, the player launch and the temp-directory members, with small drift: different config directories, and a missing working directory in one. Share one setup so they stay consistent and skip messages name the tools that are actually absent.

Today every window fixture (WindowSession, Window, Screen, Comforts) does the same work. It checks have_program for its tools and skips with a fixed sentence listing all of them. It builds a VirtualDisplay and asserts ok(). It fills a ProcessSpec with VORNEX_BINARY, --data and the game directory, sets VORNEX_CONFIG_DIR and cwd, and, in WindowSession and Window, sleeps 300 ms after start_player. The copies have drifted. Two use work / "config" where the others use a config TempDir, and Screen never sets cwd.

I'll put this in one mixin that the fixtures inherit protected, next to testing::Test, so they keep their own extra arguments and keys helpers. It has missing(), which lists only the programs really absent; open() with size and window-manager options; player_spec(); and start_window(). The mixin has to declare display, player, game, work and config, probably in the shared header, with open() defaulting to the plain display. Screen keeps its own start because it reports a window that never appears. Comforts uses launch_player, so it takes only player_spec and appends its env. What the tests should pin down is that each suite still skips or runs as it did before.